The text view keeps every line it is ever given. A long-running stream grows the line table, the copied-text store and the render list without bound, and nothing ever gives that memory back. I want the oldest lines to be able to leave. Their wrapped pieces should go with them, the selection and any search should follow the lines that stay, and the memory they used should really be freed. The line that is still open must never leave. This matters for sessions that print for hours, where memory should stay flat once a limit on the kept lines is reached.

Today the buffer only grows. The line table is a vector of pages. Page 0 comes from malloc. Every odd page is a mapping of two pages and owns it, and each even page after it points into the second half of that mapping. The destructor and `ensure_capacity` decide what each page is from its index alone. Copied text, such as tab expansions and bytes above 127, lives in chunks the buffer owns. Nothing ever removes the front of either one, so a stream of a few hundred thousand lines keeps all of them.

The buffer needs a way to drop the first N logical lines and report how many display lines went. A logical line can wrap into several display lines. So I count `ended` records from the front until N line ends have passed, and I stop before `last_line` so the open line always stays. Freeing memory means two things. Chunks before the first kept record's `first` are released. Whole line-table pages at the front go away, so I need a `line_base` offset and a `pages_dropped` count.

Once pages leave the front, a page's kind no longer follows from its position in the vector. It has to be computed as `i + pages_dropped`. The awkward case is an even page that becomes the front after its odd owner has left. It must unmap the whole mapping from `pages[0] - line_table_step`, both when it is dropped and in the destructor. `ensure_capacity` can no longer use `pages[i - 1]` for the second half and should use `pages.back()`. The bounds checks in `new_line` and `ensure_capacity` have to add `line_base`. I considered just shifting records down inside the existing pages, but that never gives the pages back, and giving memory back is the whole point.

The selection has to follow its lines. If both ends survive, both move up by the number of display lines dropped. If only the start left, the start clamps to line 0 at offset 0 and the end still moves. If everything up to the end left, the selection becomes inactive. A running search or match count also has to renumber its current line from the oldest kept line. If its current match leaves, it has no current match, and the count covers only what is kept. A re-wrap rebuilds from the kept text alone, so the dropped display-line counter goes back to 0 there. The ANSI side needs its own render list trimmed as well, so that a rerender gives the same lines back.

In this test file I want three things pinned down. First, at width 80, which is nine bytes per display line, dropping 2 logical lines returns 8 and leaves exactly the tail of the earlier texts. After a re-wrap at width 400 only "third" and "fourth one wraps" remain, and the dropped count is 0. With an open line present, a request to drop 10 removes only 2 display lines, and later appends still continue "open". Second, a table of selection cases: moved up, start clamped, and gone entirely.

Third is the memory test. At width 0, six rounds each append 100000 copied lines and then drop down to 1000. The test checks `get_last_line()` is 1000 after every round, the net heap stays below a third of the peak, the dropped total adds up across rounds to 6 times 100000 minus 1000, and the last kept line still reads back with its tab expanded. That final check shows the chunk release did not free text that is still in use.